When a request to the WebDAV front is handled but no answer is ever posted for it, because the handler threw or returned without replying, the client gets an empty 204. That looks like success and leaves no trace in the log. The client should instead get a 500 error, and a log line should name the method, operation and plugin so the fault can be found.

Right now `unanswered` in the WebDAV handler turns `Exchange::SILENT` into `text(204, "")`, the same way `AnswerWriter::outcome` does. Silence means the exchange ended with nothing posted. A handler that really means "no content" should answer 204 itself, so 204 on silence hides a thrown exception or a forgotten reply. I want one place that builds this reply, so the WebDAV path and the generic `outcome` path can't drift apart. So `AnswerWriter` gets a function that takes the method and the `RequestTarget`, logs one error line, and returns `text(500, ...)`. Method and target names come from the request, so they go through `LogText::clean`/`quoted` before they reach the log.

`unanswered` needs those details, so I pass the `DavRequest` into it. That means updating the declaration in the header and both call sites, `admit` and `serve`. Their close handling is unchanged: `admit` still sets `close`, and `serve` still closes a PUT whose body is present. The timeout and stopping replies stay 504 and 503. A test should pin down that a SILENT outcome gives 500, not 204, on both the WebDAV path and the `outcome` path.